The encoder forgets the encoded form of dict keys at the end of every call, and it never remembers the keys of the top-level dict. The same keys arrive message after message, so they are encoded again each time. Encoding should reuse key forms across calls, just as decoding already reuses texts across calls.

Today the module's free hook calls conversion::release_shared_text_cache, which drops the decoders' text cache. That cache is the one piece of state that outlives a call. It belongs to the first interpreter that decodes, and the decoder reaches it through shared_text_cache(). The encoder's KeyMemo, on the other hand, lives inside a single walk. It is skipped for keys at depth 1, and it is cleared whenever Python code may have run. So keys repeated across messages gain nothing. I want a second cache of key forms, owned by the same interpreter and kept across calls. It makes sense to gather both caches into one per-interpreter holder (interpreter_caches.hpp), with one accessor and one release, rather than adding a parallel owner-check and release for each cache.

This file then only has to include the new header, and module_free has to call release_interpreter_caches so both caches are dropped when the module is freed. The comment there should also stop speaking only of decoders. The decoder reaches texts through the holder, and the encoder falls back to plain str() when it has no holder. A test should encode repeated messages and check the output bytes. It should also cover keys that are freed and reallocated at the same address between calls, since identity no longer lasts only for one walk. A subinterpreter that is not the owner must still encode and decode correctly without the caches.